Today a recoverable failure, such as a database file another copy keeps locked, a server out of reach or a refused password, is a kind of fatal error. Any code that catches fatal errors on the way up treats it as the end of the program. Such failures should always be told as a warning and the program should go on. Users should also see a busy pointer while the program waits on a database server. The console build should be able to say it has no windows.

Right now RecoverableFailure derives from FatalError. runHandler catches it first only because of catch order, and any intermediate catch of FatalError or std::exception swallows it as fatal. The test I'm adding pins this down: a FatalError catch that rethrows must see only the fatal case. The locked-file case must end with one Exclamation message, "in use", and no exit. The fatal case must end with exit code 1 and a Critical "Run-time error 3146: broken". I'll make RecoverableFailure its own type with its own number and description. That means every edge needs an explicit catch. The application's notify gains one. The report export catches it next to FatalError. I'll pull the warning into ShowRecoverableFailure so runHandler and notify show it the same way.

I'm also adding a nesting-aware BusyPointer. It keeps an atomic depth counter, so only the first wait shows the pointer and only the last hides it, and it forwards to a new virtual showBusy that is a no-op by default. The console platform overrides isCommandLine to return true, so messages can name command-line options instead of menus. Other catch sites of FatalError still need a look for whether they now let recoverable failures through.